A symlink loop at the event file's path is treated as if no file were there, so the program starts empty and may later write over that name. Anything at the path that is not a regular file should be reported once at start-up and left untouched. The events should not count as unsaved until the user changes something.

ReadEventFile returns no lines when `item.Exists()` is false. Exists follows links, so a loop of links looks absent and never reaches the is_regular_file check that sets `notAFile`. I am switching to `NameTaken`, which counts anything holding the name but a link to nothing, including a loop, as present. A name that is simply not found, or sits under something that is not a folder, still counts as free, so a missing file still reads as empty. A pipe, device or folder already got `notAFile` and the problem message before. I keep Exists alone because other callers may rely on its link-following meaning.

When LoadUserEvents takes the `notAFile` path, it logs, shows `kEventDatabaseProblem` and returns without touching `eventFileRevision`. That probably leaves the store looking unsaved, so a later save, or the rescue on quit, would try to write over what stands there. Nothing was actually lost, so I set `eventFileRevision` to `eventDict.Revision()` before the message. Only a real edit then makes the store differ from what counts as saved. A test should put a link loop at the event path and check that the problem is reported, that the loop stays in place, and that `eventFileRevision` equals the dictionary's revision after loading.